Replaying a large library keeps every field's winning value as a full JSON tree, which costs a great deal of memory when a library holds hundreds of thousands of fields. Most of these values are only ever written back out, or looked at as text. The replayed state is moving to a leaner, text-based form, and the code that writes the state reply in pieces has to work with it. The reply's bytes must stay exactly the same. Writing a big state should also get cheaper, including the per-field stamps.

Today `append_entity_text` takes an `EntityState` whose `fields` are `Json` values. It writes each one through `append_reply_text` and each stamp through `cite::print_hlc`. The replayed maps now hold `ReplayedEntity`, whose values are `FieldValue`s, so this writer must take that type. It should write from the kept text rather than build a `Json` for every field just to print it.

A `FieldValue` that `is_text()` holds the string's raw characters, so I still quote and escape it with `append_reply_string`. Any other value holds the compact JSON that write_json gives, so I append `json_text()` as it is. The output stays the same only if `append_reply_text` writes non-text values in that same compact form. I need to check this for numbers like "-0" and "1.0", and for the order of object members. The comment above the function should now say it writes entity_record(built_entity(thing)).

Stamps are the other cost. Every field carries one, and the fields of one write share its milliseconds, so formatting the whole time for each stamp repeats work. I plan a small `StampWriter`, shared across the whole `state_pieces` loop. It formats the time again whenever a stamp's `ms` differs from the last one's, by calling `print_hlc` with a zero count and an empty device, then drops the last five characters. What is left is probably the time and its dash, with the four-digit count and the following dash cut off. For each stamp it then adds the count as four lowercase hex digits, a dash, and the device. The `time_.empty()` check covers a first stamp whose `ms` is 0.

Two things need a look. If `print_hlc` prints more than four digits for a count above 0xffff, this writer would print only the low 16 bits. It would also differ if `print_hlc` escapes or changes the device text. A test should compare a state reply's bytes with entity_record of the built entities. It should cover text values with escapes and non-ASCII, every other kind of value, stamps of different ms in sequence, and counts near the four-digit limit.